When I add a waypoint at the end of a route as our route files usually leave it (every leg at 10 kn with cross-track limits and a turn radius, the last waypoint's leg group empty), the new waypoint takes only the leg type. Worse, it takes the leg type of that empty last waypoint. The leg the former last waypoint now starts stays at 0 kn with no limits. A route built this way shows a leg nobody planned. Added waypoints, and any leg an append opens, should sail with the route's own full leg settings, and the chart and table should show them.

Today takeLegOfNeighbour picks the waypoint before the insertion index, or the first waypoint when inserting at 0. It copies that waypoint's legGeometry, and its plannedSpeed if that is above zero. It copies nothing else, so turn radius, cross-track limits and the engine's leg values all stay at whatever the vessel settings filled in. For an append the neighbour is the current last waypoint, whose leg group describes no leg. The new waypoint therefore inherits a meaningless geometry and gets no speed at all. The former last waypoint keeps its empty group even though it now begins a real leg, so the route gains a 0 kn leg.

I want to separate two questions: which waypoint's leg the new one continues, and what gets copied. For the source, inserting at 0 continues the first leg, and inserting in the middle continues the leg it splits, which is the waypoint before it. Appending continues the last waypoint only if that waypoint has a sailed leg. Otherwise it uses the waypoint before the last, since that leg actually ended at the last point. I will treat "sailed" as a planned speed above zero, because route files leave the closing group at 0 kn. A route of one waypoint has no earlier leg, so in that case it falls back to the waypoint before the index. For the copy, I will copy the whole leg group (turn radius through legGeometry) when the source is a sailed leg. When it is not, I will keep the old behaviour of taking only the geometry. A more selective copy would reproduce the cross-track gap this task is about.

The append case needs one more step. If the current last waypoint has no sailed leg, it receives the new waypoint's leg group before the new row goes in, so neither leg is at 0 kn. This only applies when the index is above 0 and equals the waypoint count.

Other parts must hear about that change to the former last row. The table gets a dataChanged for that row in place of the plain legsChanged call. I still need to check that this covers what legsChanged emitted. The route builder must also receive the former last point's xtd, rhumb-line flag, turn radius and planned speed. The five setPointData calls already exist for the new point, so I will move them into a helper and call it for both indexes. legContinued and sendLegToBuilder replace takeLegOfNeighbour in the header. The copy helpers can live in an anonymous namespace.

Elsewhere, the voyage widget's maxSpeed reads legValue1 across every waypoint, including the last one. It should take the largest plannedSpeed over every waypoint but the last, because the last one sails no leg. Its test expectation changes to match.

One editor test should build a route of 10 kn legs with 0.15 and 0.1 xtd and a 0.3 turn radius, with the last waypoint empty and on a different geometry. The vessel's economic speed and deviations should differ from the route's. After an append, all five waypoints should carry the route's leg. A setPointData for index 2 should have sent 10 kn, and some dataChanged should have covered row 2. The bridge test should check that after saving, all five stored waypoints carry the speed, geometry and xtd.